The window's typed-entry test suite spells out, one row per player input, how text reads as a number: blanks, a lone sign, non-ASCII letters, control characters. This duplicates what the number reader and the entry check should pin down themselves. Those cases should live in the reader's and the entry check's own tests. The window test should only show that it hands the text through whole.

The table test for readNumber already covers library words such as "inf" and "nan", exponent overflow, and Arabic-Indic and fullwidth digits. It does not cover a non-ASCII letter word, a control byte before the digits, an escape sequence or DEL after them, a lone "+", blanks only, or blanks around a number. Those cases are currently checked only through the window's typed-entry suite. That is slow, it is the wrong layer, and it repeats the same parse rules there. I am trimming that suite to one row per refusal plus a few accepted boards. So each behaviour it drops has to be caught by a lower-level table first.

In this table, "äöü", a leading \x01 and "+" and "   " read as 0. "12\x1b[0m" reads 12, "15\x7f" reads 15 and " 15 " reads 15, so a trailing control character ends the number. I also widen the comment to say letters and leading control characters are not digits, and that after the number they end it. I am splitting "\x01" "12" as two literals so the escape does not swallow the digits. Refusals such as "-0" rows, "1e4" cells and the empty entries go into the entry check's tables.